When sorvanelix-script shows its forms on a real X11 screen, screen readers and other assistive technologies cannot read or operate them. They should reach the windows through AT-SPI, the same way they reach other desktop applications, so that scripts with forms are usable by people who depend on them.

Today main picks the display with svx::setDisplay(svx::displayFromEnvironment()) and goes on. Nothing connects the forms to the accessibility bus. Display can now carry a companion, which the message loop serves through pumpAll and which the X11 wait also polls, and the access module provides makeAccessCompanion. What is still missing is someone to attach it in the script host. I do that right after setDisplay, inside the same try, so a RuntimeError is reported the same way. Only an X11Display gets a companion, found with a dynamic_cast, because the headless display has nothing on screen to read. The scale comes from x11->scale().

I can't assume there is a bus. The comment says the companion reads windows "once one is shown and a bus answers". So a missing or silent bus has to leave the script working, and I still need to check that makeAccessCompanion behaves that way. The AT-SPI test fixture attaches the companion the same way, so those tests exercise the wiring rather than main.